The tab-page trees below design problems and requirements are built by nested calls that go one level deeper for every requirement, design problem and option along a chain. For very deep models this probably risks running out of stack. The same trees should be built, whatever the depth.

Right now req_dpr_tree adds evidence and each distinct requirement under el, and opt_dpr_tree adds each child option. Both skip any requirement or option that fails take_into_account and pass the shared made and placed through add_child. Each then calls straight into Requirement::dpr_req_tree or Option::dpr_opt_tree, which call back into the design problem. Call depth therefore grows with model depth. I want each step to return a list of pending placements and hand them to a walker that expands them. Ideally it does this iteratively, though I still need to check what the walker's expand actually does. In the header I only need a forward declaration of TreeWalk and a second overload of each method taking TreeWalk&.

I keep the old made/placed signatures as thin wrappers that run a walk. Callers elsewhere, such as the project's filtered_tree, must change too, because an overloaded member pointer such as &DesignProblem::opt_dpr_tree can no longer deduce its Expand parameter. The take_into_account filter now has to live in the placement helper, probably through its trailing flag. Ordering is the subtle part. placed decides which occurrence of a node is expanded and which is only linked. So the walker must visit steps in the same depth-first order as before, or the trees change shape. A test should build a model with a shared requirement under two design problems. It should check which copy is expanded, that filtered nodes stay out, and that a long chain builds without trouble.